Each exam room's timer works alone today. The site's exam office cannot see what any room is counting, whether its time-up sound can be heard, or whether its display screen is still plugged in. It also cannot send a room an order or the day's plan. When the link is switched on under 系统 → 考点联网, the room should report its live count, sound output, screen and last prompt to the office. It should take the office's count, plan, sound test, identify request and message. A failed prompt or a lost screen should be told to the office at once.

In `wireSubsystems` the form's pieces are wired to each other and to nothing outside. The two timers feed `planRunner_`, the plan runner writes to the session log through `keeper_.note`, and the clock and colours get small lambdas such as `conciseDisplay`, `closeWindow` and `opacityChanged`. The exam-site link object needs the same kind of access: it has to read the room's state and act on it. It should not hold the form, the timers or the labels itself. So I am following the existing lambda pattern and building a hooks struct in a new `roomLinkHooks()` that captures `this`. The alternative the code suggests is handing the link the timers directly, and I am rejecting it. What the office sees depends on which timer is in phase and on what the display shows, and that choice belongs to the form.

The count hook reports the preparation timer while it runs or stands paused, and the main timer otherwise. It takes the anchor at the given `now`, the timer's source, and the shown text through `DisplayText`. The alert state always comes from the main timer. The title is `Label44`'s text, or empty when that label is hidden.

The follow hook runs an office order. A Prep-phase anchor goes to `prepTimer_.follow` with `CountSource::Office`. Any other phase first stops a running or paused preparation quietly, then has the main timer follow. The start-up resume of an office count needs the same branching, so I will keep the two consistent. The plan hooks pass straight through to `planRunner_` and keep its enabled flag as it is.

The sound test plays the time-up file inside `CatchError`, which is why `platform/Guard.h` comes in, and reports any thrown failure. Playing is not proof of being heard, so it then checks the output state: Missing or Muted is reported as a failure with a specific message even though playback started. The output hook maps the platform's `OutputState` onto the link's health values and falls back to Ok.

Some things are pushed to the link rather than read by it. Both timers' `changed` signals forward to `countChanged`, and each forward checks `roomLink_`, because the link is null whenever it is off or misconfigured. `sound_.onPrompt` always records `lastPrompt_`, keeping only the base name through `QFileInfo`, the ok flag, and the time from `platform.time`. That way a link opened later still has it. Only a failed prompt goes out immediately through `promptFailed`. I need to check that nothing else assigns `sound_.onPrompt`, or this would replace it.

The screen-list handler does nothing without both the link and `audience_`. It looks for the wanted screen with `sameScreen`, and `<algorithm>` is needed for `std::any_of`. It calls `screenLost` only when the wanted screen has a name and is missing; otherwise it sends a plain `healthChanged`. The screen hook reports the target's name and size, plus whether this window is maximized or full screen. The header needs `roomLinkHooks`, `roomLink_` and `lastPrompt_`, and `showIdentity` and `showSiteStatus` must exist.

Tests should pin down several behaviours:
- a paused preparation is what the count hook reports;
- a Main-phase follow stops a running preparation;
- the sound test fails on muted or missing output;
- unplugging the wanted screen calls `screenLost` with its name, while a nameless wanted screen only triggers `healthChanged`;
- a failed prompt reaches `promptFailed` with the base name only;
- no forward crashes while the link is off.